DocumentWidget is a single class that does everything: page display, loading, thumbnails, search, marks, orders and layout. That makes it hard to follow and hard to test in pieces. It should be split into focused controllers, with the widget only forwarding to them. The tests should still pass against the new surface.

This test opens a document in the main window and waits for the first page's thumbnail before taking a screenshot. It reaches the thumbnails through viewer->thumbnailModel()->hasThumbnail(1). As the widget is broken up, the thumbnail strip becomes its own object. That object is ThumbnailStrip, which owns the ThumbnailModel, and the widget exposes it through thumbnailStrip(). The direct thumbnailModel() accessor on DocumentWidget probably goes away with the rest of the class's old members, so this call site has to follow.

I could keep a forwarding thumbnailModel() on the widget just for tests. That would grow the very surface I'm shrinking, so instead I include thumbnailstrip.h and go through thumbnailStrip()->model(). The controls test does the same with its selection checks. What this test pins down stays the same: page 1's thumbnail arrives within 20000 ms, the title ends with " - Folvane", and then the picture is taken.